Tidy the comments and one branch in the photograph test for plate location. The header comment and the comment on the per-folder located-share floor each run over two lines, and the early branch for mode 0 in the depth loop takes four lines for two statements. Make each of these fit on a single line without changing what the test checks or prints.

The test walks each folder through depths 1, 3 and 5 in both modes. It prints the located count and the fields found outside plates. In mode 0 it stores the figures in basic[d] and moves on. In mode 1 it expects at least as many located plates, and outside the US no more false fields. floor_of gives each folder's required share at depth 3: 1.0 for eu, 0.93 for br, and 0.73 or 0.47 for the rest depending on mode. The file header and the comment above floor_of each take two lines to say one thing, and the mode 0 branch spreads a store and a continue over four lines. The file is probably being brought in line with a one-line comment style, or a line budget, used elsewhere in the project. That needs a look, but it does not change how I do this.

I shorten each comment to one line that keeps its meaning. The header still names the three depths and both modes, plates located and fields elsewhere. The floor comment still says US plates are small and framed by text, and that mode 1 finds more. I fold the mode 0 branch onto one line with braces. The line stays within the width the printf lines already use. The continue stays inside the branch, so the mode 1 comparisons still run only against the stored basic figures. The thresholds, expectations and output format stay the same, so no new test is needed. The existing test should still pass with the same printed lines.